The command-line switch check only ever looks at the running program's own arguments, so nobody can confirm that a switch like /AutoRun matches only as a whole, case-exact parameter after the program name. The minimise-then-hide path after a window-system minimise also has no test behind it. Both behaviours should be testable and pinned down.

Today ParamExists reads QCoreApplication::arguments() itself, drops the first entry, and asks for an exact, case-sensitive match. That is right, but a test can't feed it a made-up argument list. I'll give it a QStringList parameter that defaults to QCoreApplication::arguments(), so existing callers don't change and a table test can cover the cases. The test should check that a lone "/AutoRun" (the program name only) doesn't count, that "/autorun" and "/AutoRun2" are rejected, that the switch still matches when it isn't first after the name, and that an empty tail gives false. The header needs QCoreApplication for the default argument, and the .cpp no longer needs its own include.

For the minimise, changeEvent currently defers HandleSysCommand(SC_MINIMIZE) through QTimer::singleShot with a lambda. I'd rather make HandleSysCommand Q_INVOKABLE and queue it with QMetaObject::invokeMethod. That keeps the deferral so the window system finishes minimising first, and it drops the QTimer include. A test should call showMinimized, process events, expect the window hidden, and then expect the tray "show" action to restore it un-minimised.